The GPIB loader test that checks how a library file name is chosen makes its own temporary folder under a hard-coded /tmp path and removes it only at the end of the test body. If an assertion fails earlier, the folder is left behind. It should use the shared temporary-folder helper that the other tests are moving to, so cleanup always happens and the temp location is not hard-coded.

Right now ProgramFolderFirstThenTheSystemSearch fills a char pattern "/tmp/corvane-gpib-XXXXXX", calls mkdtemp under ASSERT_NE, copies the result into folder, and calls std::filesystem::remove_all at the very end. An ASSERT or early return skips that last call, which leaves the folder on disk. Meanwhile the TempDir class that lived in the dialog helpers is moving into a header of its own, and the batch script tests are switching to it. Its constructor builds the name from temp_directory_path(), and its destructor removes the folder and ignores errors. I will include TempDir.h, take the folder string from dir.Path().string(), and drop the manual removal. A local RAII object is better than a fixture with SetUp and TearDown because only this one test needs a folder.

The expectations stay the same. They build paths by appending "/libGpibAgilent.so" to the folder string, so the string form has to be used. One edge case: TempDir leaves its path empty if mkdtemp fails, and that would now show up as failed expectations rather than an assertion. I accept this because this test only needs some writable folder. The remaining include of filesystem should probably be checked too, since it may no longer be needed here.